When a screen subclass overrides ShowBuffer so the display back end can switch the shown frame itself, Flip stops working properly. The display index never moves, so ShowBuffer is given the same buffer on every flip, and GetDisplayIndex and GetDisplayBitmap go stale. Flip should always advance the displayed buffer, whatever a subclass's ShowBuffer does, so back ends can override the hook without having to track the index themselves.

Right now Flip wraps m_uiActive and then computes the next display index into a local variable, m_uiDisplay + 1 wrapped at m_uiBufferCount, and passes it to ShowBuffer. It never writes m_uiDisplay itself. That index probably only moves because the base ShowBuffer stores it, which I still need to confirm. A subclass that overrides ShowBuffer just to drive its hardware, and does not call the base, leaves m_uiDisplay where it was. Every later Flip then computes the same local value and shows the same buffer. GetDisplayIndex stays stuck, and GetDisplayBitmap probably does too.

One option is to tell subclasses to call the base ShowBuffer, but that is an easy rule to miss. I would rather have Flip own the bookkeeping. It increments and wraps m_uiDisplay in the same way as m_uiActive, then calls ShowBuffer(m_uiDisplay). ShowBuffer becomes only the hook that presents the frame, and I'll note that in a comment. If the base ShowBuffer also assigns m_uiDisplay, that assignment becomes redundant but harmless. I should check that it agrees and that nothing else relies on the old split. CopyBitmapProperties still follows the new active buffer.

For the test, I'll write a small subclass whose ShowBuffer only records each index it receives, then init it with three buffers and flip three times. After each flip, the active index should be flip % 3 and the display index one behind it, (flip + 2) % 3. GetDisplayBitmap should match GetBuffer at that index. The recorded calls should be 0, 1, 2, which covers the wraparound.